When OutputFile::Write fails, callers only get false and cannot tell why. That matters when the bytes come from a memory-mapped view of another file that has been truncated or lost its medium. Callers need to tell "couldn't read the source bytes" apart from "couldn't write this file" so they can report or recover correctly.

Today Write returns false in three places: when fd_ is below zero, when ::write returns a negative value with errno other than EINTR, and when ::write returns 0. Every one of them throws the cause away. When the span is a mapped view whose backing file was cut short, the kernel's ::write fails with EFAULT rather than our process faulting on the page. So the information is in errno, but the caller can't get at it once we return. I'll keep a lastError_ member, initialised to 0, and set it on every failing path. That means errno for a failed write, EBADF when there's no open descriptor, and EIO for a zero-length write that makes no progress, since errno isn't meaningful there. A LastError() accessor exposes it. The header comment says EFAULT means the source bytes couldn't be read and anything else means the destination failed.

I'm keeping the bool return rather than changing the signature, so existing callers stay unaffected. Whether CopyFrom/BufferedCopy should also record errors still needs a look. A test should map a file, truncate it, Write the view, and check for false plus EFAULT. It should also check EBADF when nothing is open, and 0 before any failure.